When a host saves the plug-in's state or a VST2 bank and later restores it, the instance forgets which preset was current. A host that restores the bank and never chooses a program afterwards (Qtractor does this) leaves the instance on the wrong program, while one that does choose it (Ardour) works. The current preset should travel with both the bank and the VST3 state, without changing the restored parameter values. A state naming a preset that does not exist should be refused as damaged. Hosts also read the current preset from other threads, so those reads must be sound.

Today `PutStateTail` writes only the editor-size record after the plug-in's state, so the current preset's index is not saved anywhere. `RestorePreset` and `SetCurrentPresetIdx` write `currentPreset_`, a plain `int32_t`. `GetCurrentPresetIdx` reads it with no lock, but `ModifyCurrentPreset` reads it under `mutex_`. Hosts ask for the current program from their own threads without taking the plug mutex. So I am turning `currentPreset_` into an atomic with relaxed loads and stores; changes still happen under the mutex. I am also routing `ModifyCurrentPreset` through one load, so its trace and its lookup use the same index.

The state tail already has a tagged record format, so the index goes there as a second int32 record, 'cprg'. I write it ahead of 'edsz'. Readers that skip unknown tags should probably be unaffected, and the editor-size record stays the last 12 bytes. In `ReadStateTail`, an index is taken only when it lies in `[0, NPresets())`. A record with that tag that fails to read or is out of range sets `presetDamaged`. I do not clamp or ignore it, because a wrong program silently chosen is worse than a refused load. VST3 `ReadState` checks the flag before taking the lock and returns kResultFalse. The VST2 bank path probably needs the same check, which I still have to look at.

Restoring the index must not call `RestorePreset`. That would lay the preset's stored values over the restored state and lose edits the user made after choosing the program. I just call `SetCurrentPresetIdx` after `UnserializeState`. For hosts that choose a program inside the audio block, the host must also learn that every parameter moved. So `SendAllParamsWithBlock` sets every parameter's bit in `audioParamsForHost_`. Shifting by `NParams()` when it is 64 or more would be undefined, so in that case I use all ones. The call site in the binding still needs wiring.

Tests should pin down several things. The bank's tail bytes must begin with the 'cprg' record holding the index, and the tail size grows from 12 to 24. A fresh instance must report the bank's program both with and without a later `effSetProgram`, with identical values and presets. It must also re-export the same bank. Trailing extra bytes must still load. The editor-size test should check the last 12 bytes rather than the whole tail.